Web addresses (http and https) still go through a handler that refuses every request with errInvalidFunction. That makes web files unusable through file slots. Web files should be readable through slots, with file info, abort support and sensible error handling like the other remote kinds. The tests that assume web addresses are refused need to follow the new behaviour.

Today the access unit gives akHttp a RefusingHandler with errInvalidFunction, the same as ftp and archive. The slot tests lean on that. One file-time test calls FZKindHandler(akHttp).getAttributes and expects errInvalidFunction. The locations test lists an https address that should be refused. Once I give http its real web handler, both expectations stop holding. In the file-time test I keep the line's purpose, which is to check that a kind without its row yet refuses getAttributes. I point it at akArchive, which still keeps its refusing default. Dropping the line would lose that coverage. The https entry in the location-refusal table has to go.

There are other places to handle as well. FZAbortAll should abort http slots through their handler, the same way it does for cloud slots. In FZGetFileTime, when the web handler's fileInfo fails, it should still copy out whatever info it got, because a failed HEAD still leaves a time that reads as unknown. A new web-files test against local http and https servers, including a self-signed one, should pin down reads, trust prompts and proxy behaviour.